The import path's error messages and notices are fixed Japanese string literals. A user running the application in another language still sees Japanese when a MusicXML file cannot be read. Examples are too many measures, a part with no notes, a bad divisions or duration value, a timewise score, or a file that is not partwise MusicXML. The MusicXML reader's messages should pass through the project's UI translation layer, as the MIDI reader, the song writer and the import front end are also being converted. Every message the import path shows a user can then be translated in one consistent way.

The MusicXML reader builds every error by handing a bare Japanese literal to ErrorAt, together with the text and the offending node. This happens in the part reader when it passes kMaxMeasures, finds an empty melody, sees a divisions value outside 1 to kMaxDivisions, or meets a note whose duration is missing or above kMaxDuration. It happens again in ReadMusicXml for a timewise or non-partwise root and for a part index that is out of range. None of these literals reaches a translation lookup, so the words stay Japanese whatever language the interface uses.

The sibling importers are moving to Ui::Tr and Ui::Format from common/ui_text.h. I'll do the same here: include that header and wrap each literal in Ui::Tr. I'll keep the Japanese text as the lookup key so the source text stays byte-identical. That keeps existing catalogue entries valid and leaves the Japanese output as it is. None of these seven messages takes a runtime value, so Format isn't needed. If one ever gains a number, such as the limit, the number should become a %1 placeholder rather than be joined onto the string, as the MIDI messages now do.

One spot needs care. The root-element error chooses between two literals with a conditional, and both branches have to go through Tr. Wrapping the result of the conditional instead would hide the keys from any tool that pulls strings out of Tr calls. I'm assuming Tr returns a std::string, as the other converted files suggest. ErrorAt currently takes the message in some string form, probably a string_view or std::string. I need to check that a temporary std::string binds correctly and is copied before ErrorAt returns. If it only stores a view, the message would dangle.

Tests should show that every existing error still comes out word for word in the default Japanese locale. Useful cases are a timewise document, a non-MusicXML root, a note without a duration, a zero divisions value, and a part with no notes. Where the test setup allows changing locale, a test should also show that a translated catalogue entry replaces the message.